The 16-bit sample reader and writer check the channel count on every frame, which adds a branch to the innermost per-frame path of block processing. I want that per-frame test gone, with mono and stereo results staying exactly the same as today.

Today `Int16Samples::read` always takes the left value from `s[0]` and chooses the right value with a `channels == 2` test, falling back to the left value otherwise. `write` always stores the left side and stores the right side only when `channels == 2`. These run once per frame inside the `runBlock` path, so the branch sits in a hot loop and probably gets in the way of tight code generation. I can index the right side as `s[channels - 1]` instead. For stereo that is `s[1]`, the same as now. For mono it is `s[0]`, so read duplicates the single sample into both sides without a test.

Write needs care for mono. Both sides land on the same slot there, so I store right first and left last, which keeps today's rule that mono output is the left value. That ordering is easy to break, so I'll leave a comment on it. One thing does differ: for a channel count above 2, the new indexing would reach `s[channels - 1]`, where today read falls back to the left value and write skips the right side. Callers probably only pass 1 or 2, but that still needs a look. Other sample formats may have the same branch and are worth checking. Tests should pin down a mono round trip where left and right differ and the left value is what gets written, and stereo read and write staying unchanged.